On Windows, re-extracting into a folder that holds files from an earlier run fails when a virus scanner still has one of those files open. The open is refused with a sharing violation. Extraction should wait for the scanner to let go, and a user's cancel should still stop that wait promptly.

Today OutputFolder::CreateFile on Windows makes one CreateFileW call with share mode 0 and OPEN_ALWAYS. It throws on any INVALID_HANDLE_VALUE, so a transient ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from a scanner holding a freshly unpacked file aborts the whole extraction. I want to retry only those two errors, sleeping between tries through the existing held-file retry helper and SleepInSlices. Any other error still fails at once. The sleep has to watch the extraction's Cancellation, so OutputFolder needs a reference to it. I will add it as a constructor argument and keep it as a member, and both ZipExtractor entry points will pass their cancel_. Holding a reference is fine because the folder is a local that lives no longer than the extractor.

One subtlety is that GetLastError must be captured inside the attempt. I then test that saved value, not a fresh call, both for the thrown error and for the ERROR_ALREADY_EXISTS check that decides NoteMade. The POSIX constructor takes the argument too but has no retry. Tests should pin down three things. A held file succeeds once it is released. A cancel during the wait ends it. A non-sharing error is not retried.